At the end of an install, the installer gives the Users group full control over the files it placed and the folders it created, going by path name. If something else stands at one of those names by then, such as a hard link to another file, a directory link or junction somewhere along the path, or a link in place of the file, the grant lands on whatever the name leads to. That can be a file the installer never placed.

The grant should apply only to the object actually at the path. Anything that is a link, has a second name, or resolves elsewhere should be left alone, with the reason written to the install log.

Today `GrantFullControl` builds the access list for an account once per SID text and caches it behind a mutex in a map. Building it takes two account look-ups and `SetEntriesInAclW`. It then hands that list to `SetNamedSecurityInfoW` with the path string. The call resolves the name the way any open does, so it follows directory links and junctions on the way, and a hard link simply is the other file. `GrantPlaced` currently walks `FMadeFolders` first and then `FGrant`, and the installer's own `GrantFullControl` passes straight through to the library one.

The trouble is that the name is the only thing checked. Once a folder has been opened up to Users, what sits inside it can be replaced before the later entries are processed. A hard link planted under a placed file's name, or a junction in the middle of a path, would give Users full control over something outside the install.

I want the check and the grant to happen on one handle. Checking the path first and then calling `SetNamedSecurityInfoW` would leave a gap in which the name could change. So I open the path with `CreateFileW`, asking only for `READ_CONTROL | WRITE_DAC`. `FILE_FLAG_OPEN_REPARSE_POINT` makes the link itself be opened rather than its target, and `FILE_FLAG_BACKUP_SEMANTICS` lets folders open. Sharing is wide so that a file in use doesn't fail. From `GetFileInformationByHandle` I refuse three cases:
- a reparse point, reported as "is a link";
- a non-directory with `nNumberOfLinks > 1`, reported as "has more than one name";
- a path where `GetFinalPathNameByHandleW` (normalized, DOS volume name) doesn't match the requested path, reported as "leads to …".

For that last comparison I strip the `\\?\` or `\\?\UNC\` prefix from the returned name, compare it with `LongPathOf(path)`, drop trailing backslashes on both sides, and use `SameText`. Only then do I call `SetSecurityInfo` on the handle. I move the cached list into its own helper in an anonymous namespace so both entry points share it, and I keep `GrantFullControl` as it is for any other callers.

There are edge cases. A share reports the server's path, which won't match the local name, and any links there belong to the server, so a final path starting with `\\?\UNC\` skips the comparison. If `GetFinalPathNameByHandleW` fails or needs more than `MAX_PATH * 4` characters, the comparison is skipped too. The reparse and link-count checks still apply in that case. Folders don't get the link-count test, since their count doesn't mean a second name. A plain failure, such as a missing file or a failed open, returns false with no reason given, so callers can tell a failure from a refusal.

Elsewhere, `TInstallServices::GrantFullControl` switches to the in-place call and logs "Acesso não liberado: " plus the reason when there is one. `GrantPlaced` needs a new order: files from `FGrant` first, then `FMadeFolders` in reverse so the deepest folders come first. That way nothing inside a folder is still waiting to be granted by the time the folder is opened to Users.

A test should show that a plain file and a plain folder are granted and that a missing file returns false. A hard link to a file in another folder should be refused with the exact "has more than one name" text. Where directory symlinks can be created, a file reached through one should give a reason starting with its path followed by " leads to ", and the link itself should give "is a link". Wine keeps no access lists, so the test can check outcomes and reasons but can't read the lists back.